The simulator always has a module on the line, so nobody can test what the host does when a unit is pulled from its socket mid-session or a different unit is plugged in. The wanted behaviour is a socket where units come and go. While it is empty, requests still arrive and are logged, nothing answers, and any reply already being sent is cut off partway.

Right now `ModuleSimulator::handle` answers every job. With `m_replay` set it answers from the script, and otherwise it runs the request against `m_state`. There is no state in which the line is dead. To model an empty socket, the simulator needs a switch that keeps the request path and logging intact but produces no emissions. I'll add `m_silent` and a `setSilent` setter, and check `m_silent` first in `handle`, ahead of replay. Emissions then stay empty, while whatever happens after that in `handle` (probably the logging) still runs. I'd rather add this flag than fake silence with a replay script or by closing the pty, because the host has to keep its port open the way it would with real hardware.

Going silent also has to stop a reply that is already on its way. So `setSilent(true)` clears `m_jobs` and `m_segments`, which should drop queued work and any bytes still pending under baud pacing. Turning silence off clears nothing. The unit-swapping socket and the signal handlers in main will drive this setter. Tests should check three things: a request made while silent is logged but gets no bytes back, a reply that is half sent stops when silence starts, and answers come back once silence is turned off.